Several test files each carry a private copy of the same two helpers: one reads a file's bytes and one writes bytes to a file. The copies have drifted. They use different placeholders for a missing file. Some check that every byte was written and some do not. One creates missing parent folders. One returns the path. A few other tests open a QFile by hand just to drop a small file. I want one shared pair of helpers that every test uses and that behaves the same everywhere, so a write that goes wrong fails the same way in every test.

In this test file there are two helpers in the anonymous namespace. `contents` reads the whole file and returns the literal "<missing>" when it cannot open it. `writeFile` asserts that the file opens with WriteOnly, then calls `write` without checking how many bytes went out. Other test files have near-identical versions. One `fileBytes` returns "<no file>". One `writeFile` opens with Truncate and asserts the full size was written. One `writeFileBytes` also runs `mkpath` on the parent folder first. Another `writeFile` uses EXPECT_TRUE and returns the path. The duplication is why they can differ: a fix made in one copy does not reach the others.

I plan to give them one home, a support header beside `TestEnvironment.h`, with `test::fileBytes` and `test::writeFile`. Each test file brings them in with using-declarations, so call sites stay short. In this file that means every `contents(...)` becomes `fileBytes(...)`. I pick `fileBytes` over `contents` because it is the name most copies already use, and it says what comes back.

The shared `writeFile` has to cover what every caller relied on. The settings tests write into a folder that may not exist yet, so it should create the parent folders. It should truncate and check that the number of bytes written matches `bytes.size()`, which this file's copy never did. The window-pointer and form-style tests can pass a string literal and use the returned path inline, which removes their hand-written QFile open, write and close. That means it returns the path. Because it returns a value, gtest's ASSERT macros cannot be used inside it, since they only work in void functions. So I expect the failure to be reported with a non-fatal check or ADD_FAILURE. In this file's fixtures the next expectation on the contents would then fail visibly, so nothing passes by accident.

For reading, the placeholder text changes for this file: whatever sentinel the shared `fileBytes` returns replaces "<missing>". No expectation here compares against that sentinel. They compare against real contents like "old", "precious", "" or the CRLF-joined items. So it only changes what a failure message prints. The empty-file case still matters: an existing empty file must read as an empty array and not as the sentinel. The "/proc/version" case reads before and after through the same helper, so it stays consistent whatever the shared version does with such files. The huge-item test keeps EXPECT_TRUE rather than EXPECT_EQ so megabytes are not printed.

Beyond this file, the same swap is needed in the other test files. The settings-store tests rename `writeFileBytes` to `writeFile`. The connection tests drop their returning `writeFile`. The window-pointer and form-style tests replace their inline QFile code, and form-style can drop its `<QFile>` include. I should check whether this file still needs `QFile` itself. It still calls `QFile::exists`, so that include stays, and `QDir` is still used too. The new header also has to be added to the test target's sources if the build lists them.

No new test is strictly needed, since the existing expectations on file bytes pin down the behavior. The useful checks are that every rewritten test still passes with the shared helpers and that the locked-folder and read-only-user cases still read the old bytes back. A write into a folder that does not exist should now produce the file instead of failing.